The main window and the report mailer each build the concrete keychain-backed secret store directly whenever no store is injected. That ties callers to one backend. Callers should obtain a default system secret store through a single backend-neutral point, so the backend can be swapped or varied per platform in one place.

Today, when the `FormMain` constructor finds no `secretStore` in its context, it includes the keychain header and does `std::make_unique<KeychainSecretStore>()` itself. `ReportMail` does the same for its `secrets` member. Both callers therefore name the qt6keychain-based class. Any change of backend, such as a different store on a platform without a keychain, would mean editing every call site. I want one factory, declared in a neutral header, that returns a `std::unique_ptr<SecretStore>`. Right now it is defined next to `KeychainSecretStore` and simply wraps it, passing the service name through.

In this file I swap the include for the neutral header and call `makeSystemSecretStore()` with no argument. That probably relies on a default service argument in the declaration, and that default should match what the keychain constructor used before. I need to check this so stored secrets stay reachable. Injected stores still take precedence, and `m_ownSecrets` keeps ownership the same way as before. A test should confirm that the factory returns a working store when nothing is injected, and that an injected store is left untouched.